The conversion's work folder in TMPDIR is handled as a text path through /proc/self/fd/N. The folder is held open after its checks, but every use goes back through that path string. Messages about it depend on a process-wide table that rewrites those descriptor paths into readable names after the fact, so they can come out wrong or unreadable. The work folder should be used directly through the held descriptor from creation to cleanup. Error messages, including the kit's failure report, should always name TMPDIR and its files as the user knows them.

Today `MakeWorkFolder` follows TMPDIR's links with `FollowOutputLinks`, which returns a `LinkEnd`. It then takes `root.at()`, a string that reaches the checked folder through the held descriptor as a /proc/self/fd path. Everything downstream gets that string: `RemoveStaleTemporaries`, the `TempDir` constructor, `work->path()` passed to `StartPass`, `RunKit` and `PassMembers`, the `prefix` handed to `kit.convert`, and `JoinPath` plus `::unlink` for each member. The `WorkFolder` struct exists only to keep the `LinkEnd` alive so the descriptor behind those strings stays open. Readable messages come from `SystemMessage` calling `ShownText`. That function scans text for the /proc/self/fd prefix and substitutes names from a mutex-guarded map that `HeldFolder` fills in its constructor and clears in its destructor.

That indirection is the cause. Any message that is built outside `SystemMessage`, or built after the folder is released, leaks a descriptor path. The slash handling for "." and "/" is fiddly string surgery. And every use re-resolves a path rather than working on the folder that was checked. I want the work folder to be a held folder object from the start. Callers should pass that object, do operations relative to its descriptor, and build messages from a name the object carries. That lets the name table and `ShownText` go away, and `SystemMessage` can just print `what`.

The path-based code suggests a cheaper fix: keep the strings and rewrite more messages. But that keeps the fragile rewriting and the re-resolution. So in `MakeWorkFolder` I open TMPDIR itself with `openat` relative to `root.folder->fd()`, using `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The links were already followed, so the final name must now be the directory itself. A name swapped for a link since the check fails the open rather than being followed. `O_PATH` is enough as a base for `*at` calls. Directory listing for stale cleanup probably needs a readable reopen, which `ReopenFolder` provides; that still needs a look. I wrap the descriptor in a shared `HeldFolder` with the shown name `root.folder->shown(root.name)`, and the held TMPDIR becomes the parent that `TempDir` creates its work folder in. The returned `TempDir` keeps that parent alive, so the `WorkFolder` struct is no longer needed.

One edge case: `root.folder` can be empty when a folder on the way is missing. In that case I fall back to `root.path` for the shown name and report ENOENT as "cannot create a temporary folder in …". Every `FileError` still becomes `HostError(kExitConversion, …)`, including those from stale cleanup and `TempDir`.

Several other pieces have to move with this. `TempDir` needs to take the parent folder and expose `folder()`. `MemberPass::Settings::dir` becomes a folder reference. `KitOutputWatch` and `kit.convert` take a `HeldFolder` instead of a prefix string. `KitFailureMessage` loses the prefix argument and takes only `work_dir.shown()`. `PassMembers` uses `::unlinkat(work_dir.fd(), name, 0)`. In the same spirit, the output side (`ArchivePlace`, `CheckArchiveTargetAgain`, `RemoveStaleTemporaries`, the lock file) moves to folder references. `RunConversion` then just holds a `std::unique_ptr<TempDir>` and passes `work->folder()` around.

Tests should pin down four things. First, a kit failure message and a write failure name TMPDIR's real path, with no /proc/self/fd text anywhere. Second, a TMPDIR under a missing folder gives the ENOENT message with the path as written and the conversion exit code. Third, stale work folders with `kWorkPrefix` are still cleared. Fourth, member files are gone from the work folder after they pass, and the work folder itself is removed at the end.